The Flythrough menu lists the saved .flt files, but picking one does nothing. Choosing an entry should play that flythrough: the camera follows the recorded path, and a file that cannot be read is reported instead of being silently ignored.

Right now build_menus creates the Flythrough submenu with ignore_menu as its handler. The comment beside it says both playback and geometry loading are meant to join later. The file list is built from ./Flythrough with the .flt suffix, so users see their recordings but cannot play them. The flythrough module now loads and plays files, and it has a menu handler, on_flythrough_menu. That handler rejects values outside FIRST_MENU_VALUE..LAST_MENU_VALUE and empty name slots, then calls load_flythrough with from_menu set. So the fix is to include flythrough/flythrough.h and pass on_flythrough_menu to create_asset_menu instead of ignore_menu.

I keep the dispatch in the module and not in this file, so the menu code stays a thin caller, as it already is for the DEM, Drape and Map menus. The Vector menu keeps ignore_menu, and I narrow the comment to that menu alone. Tests should cover several cases: picking a valid entry starts playback. An empty slot or an out-of-range value does nothing. A file that cannot be read reports an error and leaves the current mode as it was.